Band selection misbehaves when the drag runs past the frame's edge. The selection includes a white margin for the area outside the frame, and moving it stamps that white over the art. A band dragged very far past the edge is too large to lift: it throws and leaves no selection. The band should select only the frame's own pixels, clipped to the frame. Moving it should move just those pixels, with no white margin. A band wholly outside the frame should select nothing. A band dragged far past the edge should end cleanly with a clipped selection instead of failing.

Today `Select_Band_Release` first calls `Grab_Area_Inside_Marker` using the marker as the user drew it. It then shifts the drag corners by the scroll positions `ZH.Position` and `ZV.Position`, orders them, and rejects a band with no area. After that it builds a white picture the size of the band in a try block. Nothing limits the corners to the frame. A band from (26, 26) to ten cells past a 32-pixel frame therefore lifts a 16 x 16 picture, and everything beyond column and row 32 is white. When the selection moves, that white lands on the art. A drag to (40000, 40000) asks for an enormous picture, and release throws a `Toolkit_Error`, so no selection survives.

The cause is plain: the band's corners are frame coordinates that are never clamped. I could keep the margin and make it transparent when stamping, but that still floats pixels that aren't part of the frame. It also does nothing for the huge band, which would still allocate far too much. Clamping each corner to the range 0 to `Frame_Size` right after ordering fixes both problems. The lifted picture then holds only frame pixels, and its size is bounded by the frame.

Clamping has consequences for the checks that follow. A band wholly outside the frame collapses to a zero-width or zero-height rectangle, so the existing no-area check hides the overlay and returns. I'll widen that check's comment to cover this case. The marker also has to change. It still outlines the unclipped drag, while the grab area should cover the clipped selection. So after the no-area check I'll rebuild `Select_Marker.B` from the clamped corners, undoing the scroll offset and scaling by `Factor`, and only then call `Grab_Area_Inside_Marker`. The grab has to move after the clamp, because it reads the marker. The white fill of the new picture probably no longer shows anywhere, since every cell it covers now lies in the frame. I'll drop the comment about white beyond the frame.

Negative corners need care too. A band dragged up and left past the origin clamps to 0, and the existing table case running from (7, 9) to (-5, -3) becomes {0, 0, 3, 4}. The marker and grab rectangles shrink to match. For the 50-pixel frame at factor 2, the band from (110, 10) to (80, 30) clips to {40, 5, 50, 15}. Because the scroll offset is subtracted before scaling, the marker stays right even when the view is scrolled.

In the tests, the table-driven band test gets its off-frame expectations rewritten to the clipped rectangles. Its inner loop can then drop the inside/outside branch: every selected cell equals the frame's pixel, and every hole cell is the press colour. A new test follows the reported steps. It drags a band from (26, 26) past the edge of a 32-pixel frame, moves it by (-40, -40), and checks the saved strip. The 6 x 6 corner should move to (16, 16), and its old place should be filled with red, with no white anywhere.

The same test opens a 50-pixel frame at factor 2 and draws a band entirely in the backdrop to the right of x 100. It must show no selection. The old too-large test becomes a clipping test: release at (40000, 40000) no longer throws, the rectangle is {5, 5, 128, 128}, a later move leaves it unchanged because the band has ended, the frame is untouched, and the result is still composed. Since nothing expects `Toolkit_Error` any more, the test file no longer needs the image error header.